Commands sent to the HV module over VME fail silently: if a write cycle fails, the program carries on as though it succeeded and the user never learns. Failed writes should be detected and reported with a readable reason from the bridge's own library, so operators know their setpoint never reached the module.

Today Bridge::write16 returns void. It passes nullptr as the status pointer to the controller's write16, so whatever the backend knows about a failed cycle is thrown away. When no controller is attached, the write is skipped without a word. The session's execute loop therefore cannot tell a good command from a bad one. The fix is to make write16 return an int status. It returns -1 when there is no controller. Otherwise it passes a local status that starts at 0, so a backend that sets nothing counts as success. Status codes mean different things per backend: CAEN has its own negative codes, while VM-USB passes on negative errno values. So Bridge also needs statusText, which picks the right decoder by dynamic_cast. Unknown backends fall back to the plain number.

Callers have to change. ModuleSession::execute should stop at the first failure and report the register and reason through a commandFailed signal, and the view has to show it. Bridge's header needs the new signature. The VM-USB and V1718 classes each need a cycleStatusText. The VM-USB one should also cover the not-attempted status. A test should cover a failing write: the reason text should be the backend's, the register should be named, and writes after the failure should not be sent.